The command-support source file doesn't follow the project's formatting style. The delete statement in replaceRows runs past the column limit. The namespace-closing comment has one space before the slashes where the style wants two. Bring the file into line with the formatter so it matches the rest of the code and stops showing up as formatting noise in later edits.

In replaceRows, the line that builds and runs the delete from the table's name and keyColumn is one long expression, and it runs past the column limit the formatter enforces. The closing comment for CommandSupport has a single space before the slashes. The same style is being applied across the project at the same time: the header with Target, the table registry, the database code and the live mode. Following it here keeps this file consistent with them.

I'll break the assignment after the equals sign and keep the exec call intact on its own indented line. That matches how the formatter wraps a similarly long query assignment in the live mode. Nothing about behaviour changes: the SQL string, the bound owner, the error pointer and the comparison with zero all stay as they are. So the only test is that the existing tests still pass and a formatter check reports no differences for this file.